When the PKCS#11 module cannot be unloaded cleanly at session close, nothing checks what the library does about it. The wanted outcome is this. The failure is traced at WARN with "Erreur lors de l'appel à FreeLibrary". The library still treats the module as gone: not initialised and not loaded. The next start loads the module again and works. An unload that the loader accepts must not produce that warning. This matters because a lost or stale module handle would leave the crypto layer in a state it cannot recover from without a restart.

CRYPTO_FermerSessions closes the sessions, finalizes the module and unloads it through the loader. In the real world, a failing unload is rare and hard to provoke, so there is no way to tell whether the library looks at the loader's answer, traces it, or keeps a handle it should drop. I want a test that forces one failed unload and pins down the whole sequence: the WARN line appears only then, CRYPTO_Initialise and CRYPTO_ModuleCharge both report false afterwards, and CRYPTO_initLib returns 0 and reloads the module. The production side probably needs a look, so that it emits the warning and clears its state whatever dlclose returns.

I could add an injectable loader hook to the library, but that would reshape production code only for a test. I prefer to wrap dlclose at link time, in the same way the project already wraps other entry points. The wrapper always calls __real_dlclose, so the fake module really is unloaded and its state does not leak into later tests. It then reports -1 once when a global flag asks for it and clears the flag, so the test can check that the flag was consumed and the unload actually ran. The test target's link options need the matching dlclose wrap added.

There are some edge cases. The flag must be reset in TearDown, so that a test which stops early cannot make the fixture's own cleanup fail. The first half of the test runs a normal unload and checks there is no warning, which guards against a warning emitted unconditionally. The expected line carries a Latin-1 à written as \xE0, so the trace must match those bytes exactly.